When a client pipelines several requests and one answer is held back (for example while a representation digest is computed), the file requests queued behind it only start their own digest work when their turn comes. Each of them then waits again. Requests queued behind a delayed answer should get their digest work started early, so their answers carry Repr-Digest without a further wait. Requests that don't ask for a digest should cost nothing extra.

Right now handleFile only finds out whether a digest is needed when it answers the request. If the digest isn't cached yet, the response comes back deferred and waits for ReprDigest::compute. The server seems to read requests ahead in descriptor mode and offers an IRequestHandler prepare hook. I'll give ShelfRouter a per-route Prepare callback, stored beside the handler and filter. get() registers it for both HEAD and GET, and addFileRoute wires it to a new prepareFile.

prepareFile does nothing unless the Want-Repr-Digest header asks for sha-256 according to ReprDigest::wantsSha256. It opens the file and returns quietly if opening fails, since the real request will report that error. It also returns if ReprDigest::cached already holds a value. Otherwise it starts compute with a callback that ignores the result, because the only point is to fill the cache. I'd rather reuse the cache than give prepare its own result-passing path. A test should check that a prepared wanted file ends up cached and that a plain one does not. It should also check that the later handleFile answer is not deferred and carries a repr-digest header.